The title record keeps each sound's title in the old result shape the title reader used to return. That shape is a string plus a separate signed length, where -1 means "no title" and any other value must equal the string's size. This lets the record hold states that make no sense: a length that disagrees with the text, or a negative length other than -1. The encoder then has to drop such sounds silently, and the fuzzer has to check for them. The record should store titles in the same form the title reader now returns: found or not, the text, and whether it is Latin-1. The tests, the fuzzer and the header comments should follow that form.

Right now a RecordedSound holds a TitleResult with three fields: title, length and latin1. Recordable treats length == -1 as "no title". Any other value must be between 0 and kMaxTitleLength and must equal title.size(), or the sound is left out of the encoding. EncodeTitleRecord writes kNoTitle when length < 0. DecodeSound sets length from the decoded string's size. So the length field is derived data everywhere it is set, and it exists only to carry "found or not". The fuzzer checks that a decoded length is either -1 or the text's size. The record tests build TitleResult by hand. One of them, LeavesOutWhatItCannotHold, makes a "bad" sound whose length is 2 for the text "abc", to show that the encoder drops it.

I want to store the reader's newer result type, Title, with found, text and latin1. As the header comment will say, its read field doesn't matter to the record. A boolean can't disagree with the text, so the whole "length is not its size" class of bad input goes away. I could keep TitleResult and add a conversion at the point where the reader's result is stored. But that would keep the redundant length in the on-disk model, and every consumer of TrustedTitle would still have to decode -1. It's better if TrustedTitle returns a const Title* directly, so callers get the same type the reader gives them.

Recordable becomes: the name fits kRecordMaxName, and either the title is not found or its text is no longer than kMaxTitleLength. The negative-length and mismatch checks go away. The encoder branches on !found for kNoTitle. Otherwise it writes kLatin1Title or kTitle and then the text. The room estimate uses text.size(). The wire format stays the same, so records already written still decode. On decode, a title byte other than kNoTitle sets found to true, then reads text with the same 259-unit limit and message, then sets latin1.

One edge case: a found title with empty text must survive a round trip as found, not as "none". KeepsEveryValueAtTheLimits already covers that with Titled(u""), which used to mean length 0. Another: a not-found title should carry no text. The decoder never fills text when the byte is kNoTitle. The fuzzer check becomes "found or text empty", with the message "text of no title", replacing the length check. The encoder writes no text when found is false, so stray text there is harmless on write. The decoder should never produce it.

Other things to update: the header's RecordedSound comment and the EncodeTitleRecord comment, which should no longer mention a length that isn't its size. Also the TrustedTitle declaration, the title-record file test that builds OneSound and compares title.text, and every place that fills a RecordedSound from the reader or reads TrustedTitle's result. Those callers probably still use .title and .length and will need a look.

In the tests I'll rename the helper to Titled so it doesn't clash with the type name. It sets found to true. operator== compares found, text and latin1. The "bad" wrong-length sound comes out of LeavesOutWhatItCannotHold, because it can no longer be expressed. The long-title case at 260 units still pins down the size limit. In FindsTheTitleOfAnUnchangedSoundOnly, the "none" check becomes EXPECT_FALSE(found), and the Latin-1 title still has to come back equal, flag included.